A client can only send plain text news to another club through request 1003. It has no way to ask a human-managed club for a credit. The request should also accept an optional question record, so that one manager can ask another for a credit and the other can answer yes or no.

The request table lists 1003, ABLAUF_NEWS_SENDEN, with a single format "iiC%d" and no alternative. That format is the addressee, the text length and the text. A client that sends the extra 32-byte question record is therefore never matched. I need a second format, "iiC%dC>32", in the alternative slot so that the parser accepts the longer call and the handler can see the second pointer.

The question itself must not be trusted as sent. The handler should accept only kind 5, with the caller as sender, a different addressee, and an addressee with a human manager. The server replaces the deadline and the text, and the lender reads the server's text, never the client's. The daily news limits should still count these sends. I also need to check that the client-side sender can attach the record. Tests should cover the plain format still working, a valid credit question stored as kind 5, and a wrong kind, a self-addressed question or a computer-managed addressee being rejected.